Opening a dataset with a filter on an indexed column is slow on large tables. SQLite seems to skip the column's covering index because results are ordered by rowid. Filtered opens should use that index and stay fast, while rows still come back in the store's rowid order.

Right now Dataset::open builds a SELECT from quoteName(query.table), adds the WHERE clause when query.where is set, and always appends ORDER BY rowid. That ordering probably pushes SQLite's planner onto the rowid-ordered table scan, or adds a sort step, instead of walking a covering index on the searched column. So a filtered open gets slow on large tables. The rows only need rowid order once they are in memory, so I can drop ORDER BY from the SQL and sort the collected rows by rowid with std::sort after the read loop. The planner then picks its access path freely, and the final QList keeps the same order.

The sort costs n log n over the rows that match, and rowids within one table are unique, so an unstable sort is fine. A test should open a filtered dataset whose index order differs from rowid order and check that the rows still come back in ascending rowid.